Stripping file-bearing fields from mailto: addresses today catches "attach" and "attachment", but not "insert". Some mail programs read that field's file into the message body. That file leaves the machine just as an attachment would, so "insert" should be removed too, in any case and percent-encoding.

Right now names_attachment takes the part of a field before the first "=" (the whole field when it has no "="), percent-decodes it, lowercases it, and matches only "attach" or "attachment". A field named "insert" therefore survives, even though a mail program that honours it puts the named file's contents into the body. The fix is to add "insert" to that same comparison. That way it gets the same decoding, case folding and byte-for-byte handling of the remaining fields, with no separate path that could drift apart. The header comment describing which fields are dropped also needs to say "insert" and why.

The tests should pin down several cases. A plain "insert=/etc/passwd" must disappear, taking the "?" with it. An upper-case, percent-encoded name such as "INS%45RT", placed between other fields, must go while "subject" and "body" stay in order. A field named "inserted" must be kept, because the name has to match exactly. A body whose value happens to contain "insert=" must also be kept, since only the name before the first "=" counts.